The Visio NS chart export test for a lone break checks only where shapes land on the page. It never checks that the .vsdx written is a well-formed package a reader can open. We want that test to fail whenever the exported file is structurally broken, as the other export tests now do.

Today ABreakAloneIsBetweenStartAndEndWithTheirLines draws the node and exports it with ExportNSChartToVisio to break.vsdx. It then reads page1.xml from the zip and compares the shape list. A package with a bad content-type map, missing relationships or malformed parts could still yield the expected page shapes and pass. The Word, Visio flow and Visio package tests are gaining a shared ExpectPackagePasses check from PackageCheck.h, so this test should use the same helper rather than grow its own ad hoc zip inspection.

I include PackageCheck.h beside TestFiles.h. Right after the export I call ExpectPackagePasses on the same file, before the shape comparison, so a structural failure is reported apart from a layout mismatch. It is a non-fatal expectation, so the shape list is still compared. The existing position expectations stay as they are. The test should pin down both that the package is valid and that the break case keeps its START, END and connector layout.